Today a QuadNode accepts any QuadNode as a child, whatever its depth. Restoring a pickled tree can therefore rebuild a cyclic or unbounded structure, for example a node that is its own child. Assigning a child should only be allowed when the child sits exactly one level deeper than its parent, so that every tree stays finite and acyclic.

At present, QuadNode::set_child checks only that the value is a QuadNode or None. It then calls node_ptr a second time to fill kids[slot]. Nothing connects the child's depth to the parent's. Now that node_restore feeds children from an unpickled state through set_child, a crafted state could wire a node back to itself or to an ancestor. Code that walks kids recursively would then never end. Requiring child->depth == depth + 1 rules out cycles, because depth strictly increases along every edge. Since node_restore caps depth at kNodeDepthLimit, paths are also bounded in length. A visited-set walk at assignment time would be costlier, and it would still accept nonsensical depths.

I look up node_ptr once and reuse the result. I raise ValueError for a wrong depth and keep TypeError for a wrong type. None is still accepted.

Assignment order matters. node_restore sets n.depth before it calls store_slots for the children, so the parent's new depth is already in place when the check runs. Children are stored as live node objects, so each child's own depth must already be correct when it is assigned. This probably holds for a normal unpickle, but the unpickle order still needs a look.

Tests should cover:
- a self-child being rejected
- a child of depth + 2 being rejected
- a depth + 1 child being accepted
- None being accepted
- a round-trip pickle of a real tree still working.

I also need to check that tree-building code everywhere assigns correct depths.